The reports drift and mislead for invoiced work. A job that is invoiced but not yet checked out still has its declined work valued at today's shop rate, so its month's figures move when the rate changes, unlike closed jobs. An estimate billed as a single flat line is counted as hours sold, which skews hours and the effective labour rate. The parts margin also treats lump-sum parts with no cost as pure profit. Invoiced work should count at what its lines bill, flat sums should sell no hours, and the margin should cover only costed parts.

Today `jobRate` returns `shop.laborRate` for any ticket that is not locked, and only a locked (checked-out) ticket gets a rate worked out from its labour lines. `recValue` leans on that rate to price declined recommendations. So a job that has been invoiced through `invoiceFromRecs` but is still at the "invoiced" stage has its declined wipers priced at whatever the shop charges now. The current test even pins this down: at a rate of 150 the open copy's declined total is expected to become 75 + 600. That is the inconsistency. Once lines are billed, the job has its own rate, and its month should not move when the shop's rate does.

The fix I want is to drop the lock check from `jobRate`. The byHand loop over labour lines already falls back to `shop.laborRate` when there is nothing to read, so a job with no billed lines still gets today's rate. I prefer this to adding an "invoiced" stage check next to `isLocked`, because it depends on the actual data: if a job has labour lines, they say what it billed at. I still need to look at the part of the loop that is not visible here, to be sure that a flat estimate line (quantity one at the estimate's price) is not read as an hourly rate.

The second problem is in `buildReport`. It adds the quantity of every labour line to hours sold. The "Noise diagnosis" rec has no hours and an estimate of 180, so its line probably carries a nominal quantity and adds an hour that nobody sold. I'll add `flatLine`, which is true for a labour line made from a rec with no hours, no parts total and a positive estimate. `hoursSold(t)` will skip those lines, and the report will total their money separately as `flatLabor`. On the reports page, the effective labour rate then divides labour minus flat labour by hours sold, so flat money is not spread over hours it never had. The per-tech figures must use the same hours value, not a separate count.

Third, the margin. `partsCost` only sums lines that have a cost, but the margin divides by all parts sold, so the 1480 converter lump sum shows up as profit. I'll split part sales into `partsCosted` and `partsNoCost`, compute the margin over the costed parts alone, and, when the uncosted amount is at least a cent, append a note giving how much was sold without a cost. The "Enter part costs for margin" text stays for the case where nothing has a cost.

Edge cases: a rec with hours or with parts is never flat. The converter is a parts lump sum, so it goes to `partsNoCost`, not to `flatLabor`. A ticket with an invoice number but no lines, such as a job that is only estimated, must still fall back to the shop rate.

The test should run both the closed and the open copy at rates 142.5 and 150 and expect identical figures each time: approved 2041.75 (equal to billed labour plus parts), declined 71.25 + 600, recommended equal to their sum, sales equal to the billed total, 1.5 hours sold overall and for "No tech", flat labour 180, parts cost 84, costed parts 168 and uncosted parts 1480. Between tickets it resets the rate. Then a separate unbilled ticket with a declined two-hour rec at rate 150 should come to 300, which shows that today's rate still applies where nothing has been billed.